Each TCP connection with an outstanding receive allocates a zero-filled buffer of the full maximum length up front. A peer that connects and never sends anything still pins that memory. With many idle or silent connections, resident memory grows with the connection count instead of with traffic. Idle connections should hold no receive buffer. Receive behaviour and results for connections that do send data must not change.

Today `receive` calls `receiveBuffer_.assign(maximumLength, 0)` and then `readSome`, which issues `async_read_some` into that buffer. So the memory is committed the moment a receive is posted, whether or not a byte ever arrives. I plan to stop pre-sizing the buffer. `receive` will only clear it and remember the limit in a new `maximumLength_` member. `readSome` will then do an `async_wait(wait_read)`, and the buffer gets resized only once the socket is reported readable. After that comes a synchronous `read_some` on a non-blocking socket. A readiness wait is simpler than trying to shrink buffers after the fact or adding a pooling scheme.

The handler has to recheck `pendingReceive_`, because the receive may already be gone. A wait error goes straight to `onRead` with a count of 0. A readiness report is not a guarantee of data, so `would_block` or `try_again` from `read_some` just re-arms the wait. I set `non_blocking(true)` in `receive` and ignore its error. Later reads within the same receive land at offset `received_`, and I keep the buffer at `maximumLength_` rather than reallocating it each time. The header needs the new handler and member.

The hostile-peers test should pin this down. The silent connections there should read the bridge's hello first, so the bridge has surely taken them in before memory is measured. The listener test probably needs to wait for the previous listener's cancellation report, which arrives later on the queue and could otherwise be mistaken for the next listener's first report.